The scene has no way to tell which mesh a ray hits. This means a click on the screen cannot select an object. I want a scene-level pick that returns the nearest drawn mesh a world-space ray meets, with the hit point, distance and face. It should be cheap enough to run over whole scenes.

The pick must test each mesh's bounding box before trying any of its triangles.

OrvBounds today can be emptied and can be set from a local box carried through a matrix, but nothing can ask it whether a ray passes through. Scene picking needs exactly that test as a cheap rejection. The plan is that OrvScene::pickNearest walks the meshes and skips any whose world box the ray misses or enters no nearer than the best hit so far. Only then does OrvMesh::intersectRay try the triangles. So the box test has to report the entry distance, not just hit or miss.

I'll use the slab method with an entry clamped at 0. An origin inside the box then reports 0, and a box entirely behind the ray fails. An empty box returns false right away, since its min lies above max. An axis with zero direction is rejected only when the origin lies outside that slab, so no division by zero is left to sort out.

Tests should pin down:
- a hit from outside, with the right entry distance
- an origin inside, giving 0
- a box behind the ray
- an axis-parallel ray just outside a face
- an empty box

In the header I only need a forward declaration of OrvRay. The source includes core/orv_ray.h.